The settings endpoints (download the settings file, check an uploaded file, apply it) only ever act on the default device on the line. With other devices on the same line, users cannot export, preview or write their settings. Each endpoint should act on the device named by the request's `id` query value, and fall back to the default device when none is given.

Today `parameterEndpoint` takes the document, method, query, body and the `ParameterTransfer`, and passes nothing about which device to `exportFile`, `preview` or `startApply`. Those calls end in `state_.decodedRecord()` with no device, so they always describe the default device. The transfer interface is gaining an optional `device` argument that defaults to 0, meaning the default device as DeviceState names it. So I give `parameterEndpoint` a `uint8_t device` parameter and forward it to all three calls, including `startApply` in the apply path after the line keys are parsed. The rest of each branch keeps its logic, and the 409, 422 and 202 replies stay as they are.

I considered having `parameterEndpoint` parse `id` out of `query` itself. Instead the caller resolves it, so a device not on the line can be turned away with 404 before the transfer hears of it. That caller code still needs a look. A test should fetch, check and apply with `id=4`, then fetch without an id, and expect the recorded devices to be 4, 4, 4, 0. It should also confirm that `id=9` returns 404 and leaves the call count unchanged.